The image viewer writes its temporary pictures (the converted FITS image, the current SER frame) into the application folder. It falls back to the system temp folder only when that folder cannot be written. An installed program should not scribble into its own install directory. These throwaway pictures belong in the user's runtime folder, under a folder of the program's own. When that cannot be made, they should go to the system's temporary folder. The viewer tests should follow the new location and should no longer depend on the application folder setting.

Right now `ImageViewer::TemporaryPictureFolder` hands `settings_->applicationFolder` to `TempPictureWriter::ChooseFolder`. `ChooseFolder` probably uses that folder when it can write there and otherwise picks the system temp directory. The tests reflect this. They read `temp_fits.png` and `temp_serframe.png` straight from `appFolder`. One test sets `settings.applicationFolder` to a missing path and expects `wxFileName::GetTempDir()` back. The application folder is the wrong home for these files once the program is installed. Other parts of the work are moving user files out of it as well: catalogs into the data folder, curves through `MakeUserFolder`.

For the viewer I'll ask `FindUserFiles(ReadXdgEnvironment(), "", "")` for its `temporaryFolder` and try `MakeUserFolder` on it. I'll still pass the result through `ChooseFolder`, so the existing fallback to the system temp folder stays in one place. I'm not teaching `ChooseFolder` about XDG, because the runtime location comes from the environment and not from settings. I also don't want to keep `applicationFolder` as a middle fallback, since that would bring back the very writes I'm removing. I'm ignoring whether `MakeUserFolder` returned true or false. `ChooseFolder` will reject a folder that can't be written anyway.

In the test file, the fixture now needs to control `XDG_RUNTIME_DIR`. In `SetUp` I'll save any existing value and point the variable at `appFolder`, before `Build` creates the viewer. In `TearDown` I'll restore the old value, or unset it if there was none. This mirrors what the scratch install does for the window tests. The expected paths become `appFolder/starlume/<name>`, and a small `TempPicture` helper builds them. That keeps the three tests that load temp pictures readable. The pictures land in that subfolder only if `FindUserFiles` appends "starlume" to the runtime folder; I should confirm that, since the helper relies on it.

One edge case is saving the old value. If the variable was set but empty, I'll treat it as unset. That is acceptable for a test fixture. `oldRuntime` is declared after `appFolder` but before `files`, alongside the other fixture state, and that order doesn't matter here. The other edge case is the failure path. I need a runtime directory that truly cannot be created, regardless of permissions, so the tests also work when run as root. Pointing `XDG_RUNTIME_DIR` at a regular file written with `appFolder.write("file", "x")` does that: nothing can be created beneath a file.

The renamed test, now `TemporaryPicturesGoToTheUserRuntimeFolderOrElseTheTempFolder`, covers both branches. First it expects `appFolder/starlume` from the fixture's environment. Then it repoints the variable at the file and expects `GetTempDir()`. The function reads the environment on each call, so changing the variable mid-test takes effect without rebuilding the viewer. The old `strncpy` into `settings.applicationFolder` goes away. I need `<cstdlib>` for `getenv`, `setenv` and `unsetenv`. `<cstring>` stays for `memcmp`.

I still need to check the rest of the project. Anything else calling `ChooseFolder` with the application folder should be looked at. `FindUserFiles` should report a runtime folder, or a cache fallback, when `XDG_RUNTIME_DIR` is unset. Temp pictures written during the SER frame test must land in the same folder the helper expects.